With the audit off, the mirror check never compares a namespace's limits on unresolved multicast traffic (queued entries and buffered packets) against what the configurations call for. It should report a namespace whose limit is wrong. When the wrong value comes from a kernel write that was refused, the report should say so, giving the errno.

The mirror check is gaining a per-namespace comparison of the two unresolved limits, `ip_cache_resolve_qlimit` and `ip_mcast_unres_skb_limit`, against the model. Each finding needs an evidence case, like the ones `mfcCase` and `statusCase` give. I replay the recorded calls for the namespace and path and track the value the kernel should hold. It starts at "0" because a new namespace has nothing written. It resets to "0" at each recorded removal of the namespace. It takes the bytes of every `procWrite` that succeeded. A removal indexed at or past the end of `owners_` means the namespace went away after the last call, so I reset the value then too.

The case explains the finding only if the last write to that path failed and the held value equals the tracked one. That means the kernel kept the earlier limit. Anything else returns an empty case, because the mismatch has some other cause. I loop over `owners_.size()` but index `calls()`, so I should probably confirm the two stay the same length. Tests should cover three things. A refused write after a good one gives the case with the errno. A refused write after the namespace is recreated expects "0". A held value that differs from the tracked one gives no case.